Some of the codebase does not follow one formatting style. Namespace and class opening braces sit on their own line in some files and on the same line in others. Short ifs are squeezed onto one line with their body. Long calls wrap at different widths. The Xvfb/xcb test helper for the focus and key-grab tests is one of the worst files, and the calendar, preview, schedule and benchmark code has the same problem. I want the whole tree to read as if one formatter produced it, so that future reviews show real changes and not layout noise. Behaviour must not change at all.

The test helper starts Xvfb on a free display, opens a second xcb client that takes focus, grabs Pause, and fakes keys through XTEST. It works, but its layout is mixed. `namespace vn::test` and the anonymous namespace put the opening brace on the next line. Guards such as `if (pid_ <= 0) return;`, `if (::pipe(fds) != 0) return false;` and `if (keycode == 0) return false;` keep the condition and body on one line. The long `execlp` call wraps at a different width from the rest of the file. Other files in the tree mix these habits in the same way.

The cause is that there is no single style applied to the tree, so each file keeps whatever its author typed. The aim is one consistent shape. Namespace and class braces go on the same line, as in `namespace vn::test {`, `namespace {` and `class StepClock : public Clock {`. Every brace-less if body goes on its own indented line, and long argument lists are refilled to the same column limit everywhere. In the `execlp` call that means "640x480x24" moves down to the continuation line next to "-displayfd". I am keeping brace-less single statements rather than adding braces. The existing loops already use that form, for example the `for` with an indented `if` in the PDF path helper. Adding braces would change more lines and go beyond a pure layout pass.

I am doing this as a whole-tree pass, not file by file, because a partial pass would leave the mix in place. The same rules therefore also apply to the preview's PDF name helper, the schedule line parser, the backup-info dialog, the icon generator, the holiday table test and the two benchmarks. There, a chained `QStringLiteral(...).arg(...).arg(size)` that was split across lines now fits on one line after the `=`. The `SetUpSecondaryWindow` call gets its size argument wrapped instead.

The edge cases are places where moving text could change meaning. The `while` loop that reads the `-displayfd` pipe has two single-statement ifs, `continue` and `break`. Splitting them onto separate lines keeps them inside the loop body because the loop has braces. In the `||` condition chain in the schedule parser, I only move whole conditions. In `tryDisplay` the comment about Xvfb writing the display number stays above the pipe setup. The `// sync` trailing comment in `ungrabPause` stays on the same statement. The `// daily for ten years` comment in the benchmark also stays attached. The `g_xtest` extension declaration keeps its brace initializer as it is.

Anything else that would be needed to keep the tree in this shape, such as a shared formatter configuration or a format check, probably needs a look as well. I am not assuming it exists.

Tests should confirm that nothing changed. The existing Xvfb-based focus and grab tests and the holiday table tests must pass as before. Both benchmarks should build and print the same lines. A rebuild with warnings enabled should show no new warnings. In particular, no misleading-indentation warning should appear around the split ifs.